A failure reason today carries one text, in English. The same text goes into the log and the report, and it also reaches the user in the window and on the terminal. For the program to be usable in other languages, the user should read why something failed in their own language. The log and the report must stay in English so that they can be read, searched and compared, and so that scripts reading them keep working.

Right now Status holds a subject, a what and an optional detail. Reason() builds "what (detail)" and Told() puts the subject in front, and that one string serves both the log line and stderr. Callers such as FinishPicture pass a single English string, so nothing the user reads can be translated without also translating the log. I want a Status to carry both wordings. platform/Words.h already pairs an English text with its shown form, so I add a Failed overload that takes a Words. It keeps what_ in English and stores shownWhat_ only when the shown form differs, which leaves Status unchanged for the many callers that still pass a plain string. ShownWhat() falls back to what_ when nothing shown was stored. ShownReason() and Shown() mirror Reason() and Told(). The detail and the subject stay untranslated in both forms, since they are usually paths or library messages.

Told() stays English, so log and report callers need no change, and window and terminal callers switch to Shown(). Nested reasons need care. The watermark case builds its English text from the inner Told() and its shown text from the inner Shown(), so each side stays in one language. About() should probably copy shownWhat_ as well. It copies the whole Status, so that probably holds already, but I will check. Tests should pin three things: a Words failure whose English and shown differ gives an English Told() and a translated Shown(); when the two are equal, Shown() equals Told(); and a string-only failure behaves as before.